The render steps through a block up to 64 samples at a time, and only drops to 16 while a step sequencer or arpeggiator runs. Parameter changes, effect smoothing and program changes can therefore lag their time by up to a full step. I want every render to respond within 16 samples, with program changes arriving exactly at their offset.

Today there are two step sizes. kMaxSubBlock is 64, and kPatternSubBlock is 16 and is used only while a pattern player runs. Parameter moves, the insert and system effects' once-per-call smoothing, LFOs and envelopes all advance once per step, so outside pattern playback they can trail by up to 64 samples. The renderer also holds program changes and bank selects back until the end of the sub-block that reaches them, to avoid cutting the audio more than needed. That shifts them off their offsets too.

I'll make a single constant: kMaxSubBlock becomes 16 and kPatternSubBlock goes away. Choosing between two sizes is no longer needed, and every user of kPatternSubBlock still needs a look so it can move to kMaxSubBlock. With steps this short, the extra cuts at each program change cost little. So the waiting path (waitsForSubBlock and the waiting queue) can go, and program changes can dispatch at their own offset. The ordering stays: a bank select or program change at the same instant as a controller of its channel still comes first. The system-effect interface comment should state the 16-frame bound. Tests should check that a program change lands exactly at offsets such as 1, 100 and 250, in silence and with a note sounding, and still ahead of the note after it. They should also check that insert, chorus and reverb are never given a call longer than 16 frames.